Turning "start with Windows" or the folder scan command on or off can fail quietly: a registry or ini write that is refused still looks like success. The caller gets no signal. These toggles should report whether the change actually took effect, so a failure can be shown rather than hidden.

Right now DeleteKeyTree returns void and its header says "Failures are ignored." It tries RegDeleteKeyA, then collects the subkeys, deletes each one recursively, and tries RegDeleteKeyA again. The result of that final attempt is thrown away. setStartWithWindows and setFolderCommand also return void. They drop the results of RegSetString, fDeleteValue and writeSetting. fDeleteValue returns success for an ini file even when WritePrivateProfileStringA fails. So a caller can't tell a refused change from a successful one.

I'll make DeleteKeyTree return bool. It should say whether the key is gone at the end, so ERROR_FILE_NOT_FOUND also counts as success, because a missing key is not an error. Failures on individual subkeys are still passed over, since the final delete decides the result. For the ini branch, fDeleteValue will map a failed write to ERROR_ACCESS_DENIED. I'll mark both functions [[nodiscard]], and both setters will combine every step into their result. Each step still runs even when an earlier one fails. The DeleteKeyTree test should check three things: it returns false while the hive is reopened read-only and the key remains, true once the key is actually deleted, and true again when deleting a key that is already missing.